The tuner's pitch reading lags behind the microphone. Capture delivers sound only in 100 ms blocks. The tuner's analysis wants to read pitch about every 10 ms, so it waits for a whole block before it hears anything new. I want the tuner to get microphone sound in much smaller pieces as soon as each one arrives. When a file is playing, the tuner should hear the file instead of the microphone. The capture store, observer, monitor and recorder should still get the same 100 ms blocks, in order. The one second of buffering and the dropped-input accounting should work as before.

Today the capture thread queues ten device buffers, each the size of one 4410-frame block. HandleBlock takes a filled buffer and treats it as the block itself. It hands the block to the playback monitor and to the observer, using that buffer's own time stamp. It then checks whether the player is playing before the recorder is reached, clears inputLost_, counts down the outage, queues the buffer again and counts losses. The device's granularity and the block's granularity are the same thing. That is why the shortest delay anyone downstream can see is 100 ms.

I could keep the 100 ms buffers and slice each block for the tuner. That gives no lower latency, because the slices still arrive all at once, a block late. I could also make the store and recorder take small pieces. That would change contracts for the store, the recorder, the observer and the monitor, which all think in blocks. So I shrink only the device buffers. Each one becomes a 20 ms piece of kPieceFrames, five pieces to a block. There are kCapturePieceCount of them, so the queue still holds one second. Configure describes each header as channels × kPieceFrames × sizeof(int16_t), and kCaptureBufferSamples now has room for one stereo piece.

The handler for a filled buffer becomes HandlePiece. It keeps the existing checks: the completion must name the next buffer, and a buffer that is not full is passed over. Those checks run before anything is copied, so a reset's stale completion never lands in the block being built. HandlePiece copies the piece into a block_ buffer at the offset given by piecesInBlock_. That buffer must be declared in the header with room for a full stereo block. When a piece starts a new block, HandlePiece records that piece's time stamp as blockTime_, so the observer gets the capture time of the block's first frame, as before. It offers the piece to the PieceListener unless a file is playing. The player feeds the listener then, with Source::File, only while the file sounds and is not paused. After the fifth piece, HandleBlock runs the old block path on the assembled block.

Requeueing and CountLosses now happen once per piece, because every piece is its own device buffer. inputLost_ clears on the first piece, which is the earliest moment sound is known to flow. The lossShown_ countdown stays in the per-block path, so kBlocksThatEndAnOutage still means a second of sound. Open resets piecesInBlock_ to zero. Otherwise, after a failure and a reopen, pieces from two streams would be glued into one block under a stale time stamp. A refused Queue still leads to LoseInput and an early return, just per piece now.

The listener runs on the capture thread and must not wait; it only copies. I read the player once in HandlePiece for the listener decision, and HandleBlock keeps its own check for the store path. Both checks say the same thing: the player's IsPlaying.

The tests that drive the virtual microphone must complete kPiecesPerBlock buffers to produce one block, and must wait for kCapturePieceCount buffers to be queued. The stall test must still show that a stall shorter than the buffers loses nothing. New tests should pin down several things. The listener receives every piece in order, with the right length and channel count. It receives nothing from the microphone while a file plays. A block appears only after five pieces and carries the first piece's time stamp. "No input" clears on the first piece after a reopen. A reopen in the middle of a block starts a fresh block.